The Duobasin viewer tests cover refused marks, but nothing checks what the screen shows after several marks in a row, or what the mouse does. We want a test that checks four things. After three `z` marks, only the live (last) mark is outlined, and that outline survives a resize of the window. A mouse click shows the same screen as its zoom key. A drag shows the same screen as marking that square. `u` then brings back the screen after the click.

Today the Duobasin fixture tests single key presses, such as a refused mark being explained and drawing nothing. No test places more than one mark and checks that earlier outlines are cleared. None checks that a resize keeps the outline, and none drives the pointer. The mouse paths could drift from the key paths without any test noticing. I add one test. It types `z` three times, at 200,200 and then twice at 600,600. It replays the same zoom on the reference model and compares the screen with expectOutline. It then has xdotool resize the window to 500 and back to 800, and checks that the same pictures still match.

For the mouse part I compare against the model rather than against golden values. The click at 300,500 becomes basin::zoom at that point plus changewin. The drag from 400,400 to 450,500 becomes basin::markSquare with the same corners plus changewin. Each expected screen is taken with frame(). The click and the drag do not go through typeKey, so I wait for frames and then for the session to come to rest: one frame for the click and two for the drag, which is probably what each needs. The `u` key should undo back to the clicked screen, so I keep that picture and compare against it. The window-parsing helper changing alongside this is a separate matter and this test does not rely on it.